The race benchmarks measure each real track and one full world of 4097 objects, but nothing shows how tick and frame cost scale as the world fills up. A regression that turns linear work quadratic would hide between the track sizes. I want benchmarks that run the tick and the drawn frame on worlds of several sizes up to the file limit, keeping the mix and density of objects the same, so the curve can be read directly. The frame benchmarks should also report peak memory use, so that memory growth is visible alongside time.

Today the benchmarks cover two cases. BM_RaceTickTrack and BM_RaceFrameTrack load real tracks, and BM_RaceTickFullWorld with its neighbours builds the densest world a file can hold, 4097 objects on a loop of some 16000 px. Real tracks differ in layout, object mix and length all at once, so their timings cannot be lined up to show scaling. The full world is a single point. To tell whether the tick grows in proportion to the object count, I need the same kind of world at several sizes. That mostly guards against a spatial query or a sort quietly going quadratic.

I will build the worlds with BuildLoop, the helper the full-world case probably already uses, and scale everything from kWorldCapacity. The full world's mix is 1200, 2400, 300 and 193 objects of the four kinds. Those add up to kWorldCapacity minus 4, so I scale each kind by (objects − 4)/(kWorldCapacity − 4), and at 4097 the build reproduces the full mix. I scale the loop radii 3000 and 2000 linearly with the object count. I should double-check that this keeps density constant, because density along a loop goes with its perimeter, not its area. The radii get floors of 400 and 250 so the smallest worlds stay drivable. Below some size that floor lowers the density, which is acceptable at 500 objects. Loaded tracks get measurement, corner lighting and shadows. A built world does not, so I call MeasureObjects, LightCorners and CastShadows(world, 0) myself, otherwise the frame would draw an unlit world and measure the wrong thing. I still need to confirm those are all the passes a load runs. I include world/lighting.h for them.

The tick benchmark can reuse RaceTicks with a builder lambda that reads state.range(0). The frame benchmark copies the BM_RaceFrameTrack pattern: StartRacing with the same builder, and DriveOneTick for the Autopilot while timing is paused, so only DrawRaceScreen and Host_BeginTestFrame are counted. An "objects" counter records world.count, so a reader can check that the build produced the size asked for. Integer division makes the parts round down, so the count can fall a little short.

For memory, I read VmHWM from /proc/self/status and report it in MiB as peak_MiB on the frame-per-track benchmark. That needs cstdio, plus algorithm for std::max. If the file cannot be opened, as on a system without /proc, the counter is 0 and nothing fails. VmHWM is the process's high-water mark, not a per-benchmark figure, so it only ever rises across the run. That caveat belongs in how the number is read.

Registration uses arguments 500, 1000, 2000 and 4097. The tick is reported in microseconds and the frame in milliseconds, matching the existing units. There is nothing to assert beyond the benchmarks building and running. What a reader should check is that time per tick stays close to linear in the objects counter.